The shared UI building blocks (message and popup bases, popup screen, image helper, and similar) are used by Shop, Server, Settings and test code, yet they sit under the main application's ui folder. They should live in their own widgets area, so other modules stop including from Main.

Right now this file pulls uMessagePopUp.h, uPopUpBase.h, uPopUpScreen.h and uQXImage.h from Agent/Main/ui. It also includes Shop-specific headers such as uBizStatusPauseTimeSelect.h and uBizStatusSettingPanel.h, so a Shop component reaches into Main for generic controls. The same pattern runs through many files, including Server login screens and a test that includes uRolling.h and uPopupOKCancel.h. The headers are generic widgets, so I am moving them to Agent/Widgets and updating every include to match. I am not adding forwarding headers under the old path. That would leave the dependency on Main hidden instead of removing it.

Only the include paths change. The file names and the order of the includes stay the same, so no code below the includes needs editing. The build definitions that list these sources and include directories probably need updating too, and I still need to check them. I also need to search for any remaining Agent/Main/ui references to the moved headers. Headers under Agent/Settings/ui and Agent/Shop/ui are not part of this move. A full build plus the existing widget tests should pin down that nothing still resolves the old path.